The text sent to a child process on its standard input is carried inside the output-capture settings passed to the capturing runner. That mixes two unrelated concerns: a struct that should describe what to keep from the child's output also holds what to feed it. It forces every caller that only wants output, such as the file picker and the plain process runner, to pass an empty input slot. The input should be a separate argument of the runner. Its size limit should stand on its own, with behaviour for dialogs and xmessage unchanged.

Today `runCaptured` reads `capture.input`. When that string is non-empty, it checks the length against `OutputCapture::kInputLimit`, opens a `socketpair` so a send raises no SIGPIPE, and pushes the bytes with `MSG_NOSIGNAL`. It stops on error, since a child that already exited just wanted no input. So `OutputCapture` is both an output policy and an input carrier. Every brace-initialised capture has a trailing `{}`, and `runDialog` builds a named `OutputCapture` only to smuggle the input through.

I am moving the input to its own `const std::string& input` parameter of `runCaptured`. The limit becomes a free constant, `kProcessInputLimit`, so it no longer lives on the output struct. I could have kept the field and added a convenience overload, but that leaves the conceptual mix in place. A plain parameter is simpler. The logic itself stays as it is: the empty check, the too-long error message, the socket and the send loop just read `input` instead of `capture.input`.

Other code has to move along. The `OutputCapture` struct loses its third member, and its declaration and the `runCaptured` signature in the header need updating. Whether `input` gets a default empty value there is something I still need to settle, since `runProcess` and `pickExistingPathsWith` now pass only the first two capture fields and no input. `runDialog` passes `input` directly, and `forXmessage` derives its cut from `kProcessInputLimit - 1`. A test should pin three things. Input at exactly the limit is sent and read by the child. One byte over throws the "too long" error. An empty input opens no input socket, so the child's stdin behaves as it did before.